H264Render::openScene no longer builds once the image and text scene readers expect the media entry as a pointer rather than a value or reference. Image and text scenes must still open and render exactly as before, using the same job dimensions, scene and template directory.

openScene picks a reader by scene->GetType(). For SceneImg it builds an ImgSceneReader. Otherwise it builds a TextSceneReader with the template directory from job.paths->GetTmplDir(job.tmplId). Both currently receive `entry` directly. The reader constructors are changing, probably so the entry can be optional or so the reader does not hold its own copy. Either way, handing over the object itself no longer matches, and the smallest fix is to pass `&entry` at both call sites. I leave everything else alone: input, job.width, job.height, the dynamic_cast of the scene, and the IsValid() check.

Passing an address raises a lifetime question. If `entry` is a local or a parameter of openScene, the reader returned by this function must not keep the pointer after openScene returns. I still need to check what the constructors do with it. A test should open one image scene and one text scene, render frames after openScene has returned, and confirm that IsValid() still rejects bad input.